Some statements in the installer sources are wrapped in ways the project's formatter would not produce. One example is the `if` in `TCopyFileForm::Picture`, which hangs a broken `SendMessageA` call off the condition line. The layout should match the formatter's output so that later diffs carry only real changes and the style stays uniform.

`TCopyFileForm::Picture` loads a bitmap with `LoadImageA`, stores it in `pictures_`, and sends `STM_SETIMAGE` to the control when both the control and the image exist. The logic is fine. The problem is layout: the call sits on the same line as the `if` and its arguments are pushed to a deep continuation indent. That is the shape a formatter gives when it allows short ifs on a single line but then has to wrap them. I will put the condition on its own line and the whole `SendMessageA` call on the indented line below it. It fits within the column limit the surrounding code appears to use.

This is whitespace only. The condition, the arguments and the `reinterpret_cast` stay the same. Other files have similar wraps, such as long `CreateWindowExA` calls, chains of one-line `if`/`else`, and `CreateFontA` arguments, and those should get the same treatment in one pass. No behaviour test applies. A clean build plus a formatter check that reports no further differences is enough.